An engine that writes heavily to its standard error can stall for a long time. Once the pipe to the driver fills, the engine blocks until the driver's next timed poll, and with a long poll interval the run barely moves. Separately, the engine's standard error is copied to the main program's own. If that is a pipe whose reader has gone away, the main program is killed by SIGPIPE. Both should be fixed: a chatty engine must not be held up, and a dead standard error must not end the main program. The failure message should still show the engine's last error line.

Today `ErrorTail::drain` reads the engine's standard error pipe. Since it relies on EAGAIN, the pipe is probably non-blocking. Each chunk is written straight to `STDERR_FILENO`, the result is ignored, and the last `kKept` bytes go into `tail_`. `WaitForEngineOrFile` sleeps on only two descriptors: the engine's end descriptor and the progress-file watch. Nothing wakes the driver when the engine writes to standard error. So once the pipe buffer fills, the engine blocks in its write until the timeout expires and the driver's next poll drains the pipe. With an interval of an hour the run is effectively stuck.

My fix for the stall is to let the wait wake on the error pipe too. I'm adding a virtual `errorDescriptor()` to `EngineProcess` next to `endDescriptor()`, defaulting to -1 so other implementations (probably test fakes) keep compiling and behave as before. `SpawnedProcess` returns `errors_.descriptor()`. The wait then polls three descriptors and returns when either the end descriptor or the error descriptor has any revents. The engine's next `poll()` drains the pipe. I'd rather do this than add a reader thread, because it keeps the single-threaded drain-on-poll design. The "all descriptors negative, just sleep" check has to include the third one. Once the stream hits EOF it is closed and `descriptor()` returns -1, which poll ignores.

Waking on this descriptor brings a new hazard. If `read` fails with something other than EINTR or EAGAIN while the engine is still running, the current code leaves `fd_` open. That descriptor could then report ready on every poll and spin the driver. So I'll close the descriptor on any error that isn't EAGAIN, as well as on EOF or once the engine has ended. POLLHUP on a closed writer is fine: the wait returns, the next drain reads 0 and closes.

For SIGPIPE, the obvious fix is ignoring SIGPIPE process-wide. But that changes behaviour for the whole main program, which I don't own. Instead, a small `passOn` helper blocks SIGPIPE in the calling thread with `pthread_sigmask`, does the write, and restores the previous mask. On EPIPE the signal has been left pending on the thread. I consume it with a zero-timeout `sigtimedwait`, retried on EINTR, but only if SIGPIPE was not already blocked before. That way I never swallow a signal that belonged to someone else. After the first EPIPE a `passing_` flag stops further writes, but the tail is still collected, so the failure box still gets the engine's reason.

Some edge cases need care. `errno` is only consulted when `n < 0`, because the `n == 0` test short-circuits first. The mask is restored on every path. Partial writes to standard error are not retried, same as today. This stays best-effort.

Two tests should pin this down. The first runs an engine that writes a megabyte to standard error, then a final line, then exits 2, with a poll interval of an hour. It should end with `FirstEngineFailed` and a message carrying that last line. An internal watchdog in the script kills it if the driver never wakes. The second points `STDERR_FILENO` at a pipe whose read end is closed, runs a failing engine, and checks that the process survives. It then checks the run end and that the message still names the engine's reason. Right after the run, before those checks, it restores the original standard error.